Several test helpers each carry their own polling loop. The ServerFixture header has `Eventually`, and the process tests use a `WaitFor`. Tests should use one shared way to wait for a condition. The health-server tests should also stop keeping private copies of helpers that other tests need too.

The fixture header defines an inline `Eventually` that takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It checks the condition every 20 ms and gives up once the steady clock passes the deadline. The process helper already waits through `WaitFor`. The health-server test is moving to `WaitFor` from an `EventLoopWait` header. That header probably lets the Qt event loop run between checks, so queued work can finish while the test waits, which a bare sleep does not do. With `WaitFor` in place, `Eventually` has no callers left and would only be a second way to do the same thing. I drop it, and `<functional>` goes with it, since nothing else in the header seems to use it. I still need to check that.

`<chrono>` and `<thread>` stay. The fixture's members may still use them, and I need to confirm that before removing anything more. I should search the project for every other caller of `Eventually` and move each one to `WaitFor`. Any caller that relied on the 5000 ms default needs a look, because `WaitFor`'s default timeout may differ. The test to rely on is the one that already exists: the status.json poll must still reach its counts through `WaitFor`.